Several source files have drifted from the project's formatting style. Some lines run past the column limit: a receiver settings table, a square-wave sample loop, a long ternary and a long condition. Others are wrapped or aligned differently from what the formatter would produce. The wanted outcome is a pass that brings these files back into line with the formatter's output and changes no behaviour, so that running the formatter is clean and later reviews show only real edits.

The fuzz harness still packs all four zk::ModemSettings initializers onto two lines. It also has a square-wave loop in Samples whose body stays on the same line as its for header, which pushes the line past the limit. Printable has the opposite problem: it is wrapped over three lines even though the whole function fits on one. None of these shapes is what the formatter would choose. The other files have the same kinds of drift: trailing comments whose alignment is off, a constructor initializer list that puts several members on one line, short calls split across lines, and long conditions left unwrapped.

I want each construct to end up in exactly the shape the formatter gives it. That means hand-editing toward that output, not toward my own taste, so that a later formatter run changes nothing. In the harness I put one settings entry per line with the brace column held. I move the push_back onto its own indented line under the for. I collapse Printable to a single line. Tokens, values and order stay untouched. The settings rows still say 8000/45.45/170/2125/1.5/false and so on, and the afc and squelch tables are not touched.

Because this is whitespace only, the check is that the fuzzers and tools build and behave exactly as before. A whitespace-ignoring comparison should come out empty, and the formatter in check mode should report nothing for these files. Some other files probably have the same drift and still need a look.